Parameter addresses are passed around as bare ints, and several write calls take the value first and the address second. A swapped pair or an out-of-range number compiles without complaint. Parameter lookups and writes should only accept something that is clearly a parameter address, so such mistakes are caught at compile time.

Today parameterAt and memoryOf take an int. parameterAt range-checks it against ParameterBlock::firstAddress and lastAddress and then indexes rowsByAddress by casting it to size_t. The table builder does the same cast on row.address + offset. Elsewhere, setParameter and writeParameter take the value first, so an int address and a uint8_t value can be swapped with no compiler error. I am moving this file onto the Address type the parameter block now includes. Both functions take an Address, and I use its index() instead of hand-written casts. The bounds check stays, done on number(), so an Address built from an unchecked int still returns nullptr rather than reading past the table.

I prefer this to adding int overloads here. Keeping int overloads would quietly let the old call sites survive. Callers that still hold an int, such as isWordHigh, eepromOnly, undoWrite and the CLI set command, wrap it explicitly where they already know it is in range. The comparison row->address == Address(address) needs equality on Address, which needs checking. Tests should pin down that parameterAt returns the same row for both bytes of a word, and nullptr just below firstAddress and just above lastAddress. They should also check that memoryOf falls back to EepromAndRam when there is no row.